When a CTE's body selects with a star, such as `WITH s AS (SELECT * FROM t)` or `SELECT x.*, 1 AS one FROM t AS x`, the typed scope does not get the columns the star really stands for, so later references to the CTE are checked against the wrong columns. A star should expand to the columns of the relation it reads, with the CTE's own column list renaming them in order. When the star cannot be expanded, for example over a join, a function call or an opaque relation, the CTE's columns should be marked unknown rather than guessed.

Today a CTE is completed by calling subquery_columns on its syntax and registering whatever comes back. That path types select items one by one and has no notion of what a star expands to. A star item therefore probably yields a single placeholder-like column, or nothing useful, and that gets registered as if it were the CTE's real shape. What I need here is a function that takes a select statement and a scope and returns the expanded output columns, or none when expansion is not possible. The CTE-completion code can then call it only when the body has a star item and keep subquery_columns otherwise.

My plan is to build on select_output_columns with the read output outline, with has_with cleared. The enclosing WITH is already represented in the scope being passed in, so the function should not handle it again. The typed list gives the non-star columns. I walk the select list by position and copy typed[at] for ordinary items while the position is within range. When an item is a star, I splice in that star's columns. If any single star cannot be resolved, the whole result becomes nullopt. I do not want a partial list that silently drops columns.

Resolving a star needs a few small pieces. The first is the set of names a FROM item is known by: its alias first, then the last segment of a path call or path ref, or the first identifier of a plain table. Subqueries and function calls contribute only their alias. The second is a lookup of a name in the scope. It resolves the alias target, returns none for opaque relations, prefers an explicit relation column list, and falls back to CTE columns. A qualified star `q.*` matches a FROM item whose first name equals q, and failing that it looks q up directly. A bare `*` resolves only when there is exactly one FROM item. A join probably produces more than one FROM item, so it stays unresolved. I am choosing that deliberately over merging columns, because join semantics such as USING and duplicate names are not something I want to guess at.

Other pieces have to change along with this. CteCycleVisit::complete should use the new path, and CompletedCte needs a flag for unknown columns, so that register_completed adds the CTE as an opaque relation. That way a later `SELECT * FROM j` also comes out unknown. A CTE that reads itself, like k in the existing test, now becomes opaque as well, because its star reads a relation that is not typed yet. The existing test's count of opaque relations must go from 2 to 3. The call-checking service side is probably worth a look too: table parameters of a definition body should be opaque relations in that body's scope, so that handing them on is treated as passing a table.

There are edge cases to keep in mind. A CTE column list shorter than the expanded columns renames only a prefix. A longer list is ignored past the end. Also, `SELECT *, 1 AS one` relies on typed holding an entry at the star's position, so that the later item's index lines up. I should verify that select_output_columns really emits one entry per item.

The test should pin down several cases: a plain star over t, a renamed qualified star, a star plus an extra literal column, a join-based star that leaves the CTE empty and opaque, a downstream star over that opaque CTE, and a resolved CTE that does not end up opaque.